The full-engine benchmark shows the median, 99th percentile and worst wall-clock time per period. For time on the CPU it gives only the single worst period. One slow period can come from a page fault, a cache miss or a preemption. A single sample like that says little about whether mixing usually stays well inside the period budget. The benchmark should also show a 99th-percentile CPU time next to the worst one, so that the CPU figures can be read the same way as the wall-clock ones.

Today `full_engine` times each `process_period` call two ways. It pushes the wall-clock duration into a `periods` vector, which it sorts afterwards and indexes for the median, 99th percentile and maximum. The thread CPU time is only folded into `worst_cpu_ns` with `std::max`, so the distribution is lost. `against_half` then judges that one worst value against half a period. A single bad period can dominate the CPU line, and the line can't be compared with the wall-clock percentiles.

I'll keep every CPU sample in a vector too, sort both vectors, and read both through one small percentile lambda that indexes `size * p / 100` and converts ns to ms. Renaming `periods` to `wall` and the new vector to `cpu` makes their roles clear. For p of 99 or less the index stays in range as long as there is at least one sample. The worst value stays `back()`, as before. I could have kept a running max and added a separate percentile structure, but sorting a vector is what the wall-clock path already does, and the number of periods is small.

`against_half` should keep judging the worst CPU time, which is now `cpu.back()`, so that verdict doesn't change meaning. The printf format needs one extra `%.3f` and a reworded label that groups the wall-clock and CPU figures. I also need to check that the argument count matches the specifiers. There is no test for this output. The only thing to confirm is that the printed CPU 99th percentile is never above the printed CPU worst.